When media enrichment stores a file's pixel size, duration or device, the indexer announces it as a generic change of the files. Listeners cannot tell which files were touched or that only media facts changed. The announcement should say this, so the tidy reports can react to just those files.

Today a filesChanged event carries only a boolean, onlyText. Enrichment publishes a plain Event::filesChanged() after writing media facts, so that write looks the same as files arriving or leaving. AppModel then marks both tidy reports stale over the whole library. I want the event to say which kind of write happened: rows, text only, or media only with the affected paths. A second boolean would let nonsense combinations exist and still could not carry the paths. An enum with a paths vector stays closed and is cheap. The enrichment callback has to hand over the paths it wrote, and AppModel's handler should pass the whole event to a staleness routine instead of checking a flag.

The test currently collects the onlyText booleans from the stored write. It should instead compare whole events against textWritten() or mediaWritten({path}). That checks the paths too, which means Event probably needs an equality operator and a way to print it for QCOMPARE. Every filesChanged event from that write must match the expected one, not just the first.